When a table's entry in the file's table list is lost, the trees of its indexes can still sit among the pages, yet the salvage ignores them. Their pages stay unaccounted for, and the table gets no help from them in naming or counting its lost rows. The salvage should recognise such an index by its entries, tie it to the table whose rows match, and let it vouch for rows. It should tell the count as exact only when the index can truly be known whole, because a surviving fragment must not make a partial count look complete.

Today the witnesses of a table come only from index trees that the table list names. Witnesses::read walks those trees, records a (row number, fingerprint) pair per entry, and marks the set whole when the walk read everything. An index tree whose list entry was lost is never read. Its pages stay as unknown pages, and the evidence it holds about which rows existed goes unused. In the header I need a way to describe such a found tree. That means its root, its entry width, its entries sorted by row number, whether it read whole, and the pages it occupies so that they can be settled. I also need a reader for it, a fingerprint matching what an index on given columns would store for a row, and a Witnesses::add that attaches it to a table.

The hard part is wholeness. A found root may be only a child subtree whose upper page was lost, so a clean walk does not prove the index was whole. I therefore keep two flags on IndexKeys. found marks the index as found among the pages, and mayBeWhole records that its walk read whole and no other part of the same index turned up. The caller decides that last part, and the found tree's own whole flag is ANDed in. Such an index names rows like any other but denies none until it is shown whole. The count side then accepts it as whole only if it names every row the table got back, and only when few pages lost their contents.

A test should check that a tree with mixed entry widths or repeated row numbers is not whole. It should also check that an index fragment naming fewer rows than came back keeps the loss a lower bound. Finally, a whole found index over a table with a lost entry should give an exact count.